When the game cannot find a folder of the user's own to hold the lock that keeps two copies from running at once, it starts anyway. The home folder may be unwritable, and the temporary-folder alternative may be open to other users. A second copy can then run beside the first on the same settings and anglers. In that case the game should refuse to start. It should exit with status 1 before opening a window, and say why on standard error and in a message box. Separately, scripted runs need an "angler" game state that reports whether the player's angler is actually visible on screen.

Today `CheckSingleInstance` calls `TBTheSysWindow->SingleInstance("Tidewake")` and ends the run with 0 only when the result is 1, meaning another copy's window was brought forward. Every other result lets start-up continue. `SingleInstance` is gaining a third outcome. When `PlatformNoLockFolderReason()` is non-empty it reports every place it tried and returns -1. That means "cannot tell whether another copy runs", which is different from "running alone". The ordinary failure to make a lock is still reported and lets the copy run. The caller has to tell these cases apart, and at present -1 would fall through as if the copy were alone.

Simply carrying on with a warning is not enough. With no shared lock folder, two copies started from one folder cannot see each other, and both would write the same player files. So I treat -1 as fatal. The message has to tell an ordinary user what to do: make `~/.cache` writable, or set `XDG_RUNTIME_DIR` to a folder of their own. The technical list of places already goes to the error report from `SingleInstance`. The flow becomes: end with 0 when the result is 1, return when it is nonnegative, and otherwise end with 1 and the message.

`CheckDataSet` already has the ending I want: print "tidewake: …" to stderr, show a stop-icon message box, set `exitStatus` to 1, and call `TBApp::Run`. I'll move that sequence into a small member, `EndSaying`, and use it in both places. It is declared in the header with a comment, and the comment on `CheckSingleInstance` changes to say it ends with 1 when the situation cannot be told. Nothing of the player's has been opened yet in either place, so ending there loses nothing.

The second need is a script state, "angler", beside "action" and "hooked". It should be 1 when the player's fisherman is actually on screen. It returns 0 when there is no camera, and in `CAMERA_DRIVING` mode, because the helm view leaves the angler out. Otherwise I take a point one metre above the fisherman's position, roughly the chest, and project it through `Marker::CurrentView()`. The projection probably maps points behind the camera into the window too. So I first check that the point lies ahead along the camera heading, using `cameraRotation.y` converted from degrees. A point level with the camera or behind it counts as not in view. The projected coordinates must fall within `[0, width)` and `[0, height)`. This needs `<cmath>`, `camera.h` and `marker.h`. The header comment that lists the harness states should name the new one.

For edge cases: a null `CurrentScene` must not be dereferenced. "angler" is only answered when `ThePlayer.fisherman` exists, as with "action". The check uses only the heading, not the pitch. That seems adequate for a chest point near the horizon, but it is worth keeping in mind.

Tests should pin down the behaviour of the shipped program. With an unwritable home and no runtime folder, the lock goes to a private folder in the temporary folder, and a second copy still exits at once with 0. Once that folder is made writable by everyone, a new start must exit with 1. Its log must contain "Tidewake cannot run: it finds no folder of your own", and must not show a runtime error. For the script state, a scripted run should see "angler" as 1 in the fishing view and 0 in the driving view.